The benchmark that sets each report beside the same query in the sqlite3 shell gives one ratio: the report's time over the shell's. When a report is slower than the shell, that number cannot say whether the SQL itself runs slower in our process or whether the cost is in what the report does with the rows afterwards. We want the same comparison to also time the report's own SQL stepped in this process, taken in turns with the other two so that all three meet the same moment of a machine whose speed swings. That way each report's gap can be split into query cost and row-handling cost.

BM_ReportAgainstTheShell now warms the report once. In each iteration it runs the shell script (a query_only pragma, then the report's SQL three times, with the first timed line counting as warm-up) and then runs the report three times. It records report_ms, shell_ms and their ratio. The other work in this batch puts the blame on rows: due reminders now fill a plain record instead of a QVariantMap per row, and large lists that no one else shares are freed on a pool thread. So I need a number that isolates the SQL in process from what the report builds. Otherwise I cannot tell whether the shell's lead comes from the query or from materialising the rows.

I will open a RawSql on store.helper.databasePath() with report.shell, which is the same text the shell gets, and step it inside each of the three inner runs just before the report. Interleaving them this way, rather than timing the raw SQL in a separate benchmark, keeps the shell, the raw SQL and the report inside one iteration. With the machine's speed swinging by half, separate runs would not be comparable. I time the raw step and the report separately by restarting one QElapsedTimer between them. SetIterationTime stays on the report's last time, so the headline figure means what it did before.

For edge cases: if the statement fails to prepare, I skip with an error instead of timing nothing. Both the raw SQL and the report get one warming run before the loop. I wrap raw.run() in DoNotOptimize as the report run already is. The raw connection reads the same file while the program's connections are open, the same way the shell does, and the header comment has to say so along with the new counter.

The new counters are sql_ms, the median of the in-process SQL times, and sql_vs_shell, that median over the shell's median. What the benchmark should pin down is that sql_vs_shell sits near one when the work is in row handling. Then ratio minus sql_vs_shell is roughly the report's own overhead, and a report where sql_vs_shell itself is high points to the query or the connection setup.